When the news folder's path holds characters such as "%", "#" or "?", the reader can open the wrong article file or fail to open it. For example, a "%25" in a folder name gets read as an escape for "%". A feed's stored articles should always open from their own file, whatever the folder is called.

FetchSingleFeed finds the stored article file under settings.newsFolder. It hands the reader a navigate address built by pasting "file://" in front of articleFile.string(). Nothing is escaped. Later, the local scheme reads that text back with percent-decoding. A folder named "100%25 #1" therefore turns into a different path, and "#" or "?" are probably taken for a fragment or query. The same hand-built "file://" string appears in the topic search and in the feed list helpers, so fixing only this spot would leave the others broken.

I'd rather give every caller one shared representation of a local file's address than escape the string here by hand. That is LocalAddress, with Text() for the navigate string, and the scheme handler would read it back through the same type. That way writing and reading agree on the encoding. Each former "file://" site has to switch to it, including the local FileUrl helper. A browse test should pin this down with a news folder named like an escape next to a decoy folder whose name is that escape decoded. It should check that the reader shows the real folder's article and that the location equals LocalAddress(file).Text().